Saving a configuration file overwrites the existing file in place. If the save fails partway, or the program is killed while writing, the user can be left with a truncated or mixed file, and the old configuration is lost. Loading has its own problems: FILE READ opens whatever the name points to, so a FIFO named like a configuration can hang the program, and it does not refuse things that are not regular files. Wanted: a save that fails or is interrupted leaves the previous file whole with no stray temporary beside it, new files are private to the user, and reading refuses non-regular files at once.

Today `fileSave` opens the target with `O_RDWR` (falling back to `O_WRONLY` on `EACCES`) and without truncation. It checks with `fstat` that the target is a regular file, then hands the descriptor to `replaceContent`. That function reads back the bytes it is about to overwrite, reserves room with `fallocate` when the text is longer, `pwrite`s the new text at offset zero, truncates and `fsync`s. On an error it tries to write the saved bytes back. This covers an error that is returned, but not a crash or a kill in the middle of `pwrite`: the file on disk is then half new and half old. The rollback is also weaker than it looks. On the write-only fallback, `readAllAt` gets nothing from `pread` and still returns true, so there is nothing to restore. The root cause is that the save replaces content in place. The only sound fix is to write the whole text somewhere else and swap it in at the end, so the old file stays untouched until the new one is complete.

`readWholeFile` has a related flaw. It opens with plain `O_RDONLY | O_CLOEXEC`, with no non-blocking flag and no check that the target is a regular file, so a FIFO blocks the open and the read. It does stop once the data passes `kMaxConfigFileSize`, and that message should stay exactly as it is.

Other places in the project already do the same low-level work, each a little differently. The settings code has its own `mkstemp`-and-rename `replaceFile`, and the firmware image reader has its own open/fstat/read loop. I would rather not patch a third copy. I will use a shared `common::readRegularFile(path, maxSize)` that returns a `FileRead` with a `failure` kind, the bytes, and a `reason()` text. For writing I will use a `common::FileSave` with `open(path, mode)` and `commit(text)`, each returning an empty string on success and otherwise the reason. Here `readWholeFile` becomes a switch over the failure kind. `Read` keeps "Can not read file". `Open` and `NotRegular` keep "Can not open file". `TooLarge` keeps the existing size message. `systemError` changes to take a reason string instead of an errno, because the reasons now come from the helpers.

In `fileSave`, the existence check only serves the "replace?" question when `savePathFor` changed the name, so I fold the `stat` into that condition and drop the `existed` flag. The old code used that flag to unlink a newly created file after a failed write. That cleanup, and removing any temporary, now belongs to `FileSave`. I still need to confirm that it leaves nothing behind when `commit` fails, and that a new file gets mode 0600 whatever the umask. The open happens before the text is built and before `CheckConfigRecord` runs, as it does today. That way an unwritable path is reported before the check messages appear, and the commit comes last. The unused includes (`fcntl.h`, `unistd.h`, `cstring` and the rest) go, and `sys/stat.h` stays for the `stat` call.

Edge cases: a target that is a symlink or a non-regular file, a directory that allows creating files but not writing the target, a write cut short after the temporary exists, and a file that grows past the limit while being read. The shared reader should handle all of these in one place, and probably opens with non-blocking semantics so that a FIFO is refused without waiting.

The tests should use injected save faults on both the history save and the configuration FILE SAVE. After each fault the old content must be byte-identical and the folder must contain only the original file. A new history file must come out 0600 under umask 022. FILE READ on a FIFO must return promptly with a refusal, as should other unreadable or non-regular targets.